Rings behind bounded queues, such as a mailbox with a capacity or a route history with a cap, always grow to the next power of two. A queue that can hold only slightly more than a power of two therefore reserves nearly twice the memory it will ever use. Growth should stop at the real limit when the limit is known. If the limit proves too low, growth should continue cheaply instead of failing or creeping up one slot at a time.

Today `Ring::make_room(n)` only knows how many more slots are wanted. It grows by doubling from 4, so every capacity is a power of two, and the existing test asserts exactly that. I plan to give `make_room` an upper bound. It still doubles while below the bound, then clamps to the bound itself. If more room is needed after that, it doubles from the bound, so a low bound costs one extra step rather than linear growth.

A hard cap is not an option: the mailbox must never refuse the writer, and the route rings must take the appended envelope. The bound is a sizing hint, not a limit. The callers work it out themselves. The mailbox uses `capacity + 1`, guarded at `SIZE_MAX`. A capped route uses the cap plus 2, clamped so the addition cannot overflow. An uncapped route passes the largest `size_t`. The mailbox offer should make room before it pushes. The emit path should check `has_room` inline and only call a noinline slow path when growth is needed. Anything that indexes the ring with a power-of-two mask probably needs a look.

The tests drop the power-of-two assertion but keep the wrap-order checks. A new test should push 40 items with a bound of 10 and pin the capacities 4, 8, 10, 20, 40, with every element still in order.